The leads of a model can be appended and looked up by site, but they cannot be replaced. Once a lead is in the list, neither the lead itself nor its input and output cells can be exchanged. There is also no quick way to ask which electrode sites the list covers. I want to replace the lead or leads standing on a site with a fresh lead that keeps each slot's number, so that its cells stay the same. I want to replace a lead's input or output cell with a cell of the right type. I also want the set of occupied sites returned as a whole.

Today TLeadsMap::AddLead checks the site's ordinal, constructs a TLead numbered Count(), and pushes it. GetLead returns the last lead of a site, or nullptr. TLead only reads its cells through GetInput and GetOutput, which index ElectrodesT0 and ElectrodesT1 by fNum. Nothing can swap a lead or a cell. The layers now gain NewNeuron and SetNeuron, which place an unplaced cell into an existing slot for every reader and subnet. TVEXA gains SetPredicted, which rejects anything that is not an output cell. So the lead side can delegate. SetInput checks for an input cell itself and calls ElectrodesT0().SetNeuron. SetOutput goes through SetPredicted so that the output-type check lives in one place.

To replace leads I need a lead made for this list but not yet in it. So I split the construction out of AddLead into a NewLead that keeps the ordinal check and numbers the lead -1. AddLead then assigns the number, which needs TLeadsMap to be a friend of TLead. SetLead rejects a null lead and a lead owned by another list. It then walks the slots from the back. The last slot on site Index takes the given lead, and any earlier duplicates get fresh NewLead leads of the given lead's site. Each takes its slot's index, so the cells it names do not move. I capture the site before the first move, because the pointer is empty afterwards. If no slot stands on Index, nothing changes and the passed lead is simply freed. The lead field is not recomputed here; SetMontage does that. I keep leads addressed by site rather than by slot, since GetLead already works that way. LeadList sets one bitset bit per site ordinal.

Tests should cover several things. A site with duplicate leads should come out with the given lead in the last slot, and every slot should keep its number. Null and foreign leads should throw. An absent site should leave the list untouched. SetInput should reject a non-input cell and SetOutput a non-output cell. LeadList should mark exactly the occupied ordinals.